The desktop screen tests (statistics keys, statistics screen, help, gallery) each build their own setup. Every test class keeps an in-memory preferences store, seeds "language" (and sometimes "theme"), builds an AppContext, and makes the screen a top-level window that it resizes, shows and waits on. That boilerplate repeats in every file, and the screen is tested as a bare window rather than inside a host window. I want one shared way to stand a screen up for tests, with size, language and theme as options, so the tests stay short and consistent.

In the statistics keys test, open() puts the language into the MemoryPreferencesStore and builds an AppContext from it. It then makes StatisticsDesktopScreen a parentless widget held in a unique_ptr, resizes it to 1000 by 700, shows it, and waits until the window is active and the loaded signal has fired. cleanup() has to reset the screen before the context, because the screen holds the context. The statistics screen, help and gallery tests repeat the same pattern with small differences.

I'll use the shared test helper, ScreenHost, instead. It owns the store, the context and a window with a layout, and it takes size, language and theme as options. The test creates the screen as a child of host_->window(), adds it to the layout and calls host_->show(). screen_ becomes a plain pointer that the window owns, so cleanup() only resets host_ and teardown order stops mattering. I still keep QTest::qWaitForWindowActive on the host window, because the key tests need real keyboard focus, not just an exposed window. I could have moved the store setup into a small base class, but that would keep the screen as a top-level window, and the host would also cover the gallery's KeyHost case.

Some things need care. The QSignalSpy on loaded has to be created before show(), because loading starts when the screen is shown. Any resize in a test now has to go to the host window, not the screen. The keys test should still reach the focused scroll area named "statsScroll" and check that page, line, top and bottom moves behave as before. The help and gallery tests need the same conversion.